Toolbars and side panels each ask the current widget style for their standard icons every time they build their buttons and tree items. The find bar's previous, next and close buttons are one example. The result is a fresh icon lookup per widget and per refill. We want one shared, cached source for these standard icons, so that all of the UI shows the same icons and repeated rebuilds are cheaper. The cache must still follow a change of application style.

Right now FindBar builds its previous, next and close actions with style()->standardIcon on its own widget style. The favorites, history, resources, collector and toolbar code does the same, either through a widget's style or through QApplication::style(). History refills call standardIcon for the folder and page icons on every refill, and the toolbar fallback receives tools->style() only so it can look up icons. ProgramIcons already supplies the drawn home and page icons. I'll add ProgramIcons::standard(QStyle::StandardPixmap) there. It keeps a map from pixmap to icon, keyed against the application style, and holds that style in a static QPointer. When QApplication::style() changes or the old one is destroyed, the map is cleared and refilled. Asking the application style rather than a widget's own style means a widget given a different style would now get the application style's icons. I think that is acceptable, because none of these bars set their own style as far as I know.

In FindBar I only change the include and the three standardIcon calls to ProgramIcons::standard. The object names and connections stay as they are. A test should check that calling standard twice with the same value gives an equivalent icon, and that setting a new application style returns icons from the new style.